The binary record parsers for seed, apply and receive-apply inputs (parse_seed, parse_apply, parse_receive_apply, plus the shared value-list reader) only report that an input was refused. They give no reason. A caller cannot tell a record that stops partway through a field from one that is complete but has extra bytes after its last field. That makes malformed input hard to diagnose and to report back. Each refusal should carry which of those two problems it was. The parsers should also report failures the same way the packet and send code now do.

Today the three parsers return a std::optional, and read_value_list returns a bool. Every failure becomes std::nullopt or false. That covers an input shorter than the fixed header (under 8 bytes for a seed, under 9 for apply and receive-apply), a missing u32 or length-prefixed field, and leftover bytes once the last field is read. The caller learns only that the record was bad. The neighbouring packet code already returns a Result carrying a PacketError or FrameError, and the send path returns a Result with a SendError. These parsers are the odd ones out, and they drop information that is easy to keep.

The record formats can only go wrong in two ways. Either the input runs out inside a field, or bytes remain after the last field. So I will declare a small error enum in the header with exactly those two cases, a truncated value and a trailing-bytes value. Each parser will return a Result of its input struct and that error. read_value_list will return a Result of void. I considered a richer error that names the field that ran short. Nothing downstream would act on that detail, and it would tie callers to the internal field order, so two cases are enough.

Every early exit for a missing field, and the minimum-size check, maps to truncated. In parse_apply and parse_receive_apply the end-of-input check is currently joined into the same condition as the last field read. I have to split it so that a missing value list or body reports truncated, and only a clean read followed by leftover bytes reports trailing bytes. parse_seed already checks at_end() separately after its template loop, so it just returns trailing bytes there. Inside the loop, a missing count and a failed read_value_list both collapse to truncated, which is all read_value_list can fail with anyway. Truncation is always checked before the end check, so no input can be labelled both ways. On success read_value_list returns an empty Result, and the parsers return their filled struct as before. The capacity reservation in read_value_list stays bounded by remaining() / 4.

In the header I will drop the <optional> include, pull in the result header, and update the four declarations. The enum gets a one-line comment per case, because it is now part of the interface. The conditions in parse_seed still test the return of read_value_list with `!`. I am relying on Result having a boolean test. I should confirm that in the result header rather than assume it.

The callers of these parsers still need a look. Any that dereference or test the optional probably keep compiling if Result offers the same access. Any that compare against std::nullopt, or use value_or, will need adjusting. Callers that turn a refusal into an error code or message can now pass on which kind it was, though that is optional for this step.

Tests should cover each parser across three cases. Valid input must parse to the same fields as before. An input cut inside each field must give truncated, including one shorter than the fixed header. A valid input with one extra byte appended must give trailing bytes. For read_value_list, a count larger than the available strings must give truncated. A seed whose template loop ends cleanly but leaves extra bytes must give trailing bytes, not truncated.